The whole-run plot shows no sign of where the bias schedule moved from one step to the next. This makes it hard to connect a change in the curve to a change in bias. The plot should draw a light vertical line at each step change the run actually reached, inside the frame of the shown span. This must also work when the user has zoomed in.

Right now RunPlotZoom::Paint returns nothing. It hands DrawRunPlot a pointer to m_frame only when rememberFrame is true, and a null pointer otherwise. The whole-run view therefore never learns where the plot frame lies. Worse, during an export it gets no frame at all, and it cannot draw overlays at the right columns. I'll have Paint always fill a local RunPlotFrame, copy it into m_frame only when rememberFrame is set, and return it. That way exports still leave the drag axis alone, and the caller gets the frame either way. Reading m_frame back from outside would break for exports, so returning the frame is the better route.

The frame also needs top and bottom rows and a time-to-column mapping, and the record has to work out the step times. The view skips drawing if there are no step changes or if bottom <= top. It also skips any time at or outside from..to, so no line lands on the frame edges. Tests should cover three cases: the return value matches m_frame when remembered; m_frame stays unchanged when rememberFrame is false; and ColumnAt maps from and to onto left and right.